Reading a large point file and gridding onto a big lattice costs more memory traffic and time than it needs to. The node tables are zero-filled when they are allocated, even though the initialisation pass writes every node again before any search runs, so each node is written twice. The point arrays and node tables also sit in ordinary small-page memory. For lattices up to the node limit and files of many millions of points, this is wasted work. The wanted outcome is the same results with less needless filling and paging overhead.

Today NodeTable::Allocate calls assign on a std::vector<NodeSlots> with value-initialised slots, so all nx*ny nodes are zeroed. InitNodes in gridding/msh.cpp then writes each one before the tables are searched, so the zeroing is thrown away. On a lattice near kMaxNodes that is a full extra pass over a large block. The xData, yData and zData arrays in DataState are plain std::vector<double> as well, and resize on them also zero-fills. The xyz reader grows them from a reserve capped at one million, so a big file can move them more than once.

The project already has a LargeVector in core/large_pages.h, which the cell index uses for its own buffers, and its resize leaves new elements unset. I will switch nodes_ and the three point arrays to it, and nodes() will return LargeVector. Allocate will become clear() followed by resize(), so no value is written. This means correctness now depends on InitNodes really covering every node, and I want to check that again. Anything that reads the data arrays after a resize must also write them first. The bad_alloc fallback builds a one-element array with an explicit 0.0, so it stays correct. LargeVector looks like it lives in core, so the gridding code that names it without a qualifier will need core:: added.

Tests in the data reader compare s.xData and s.zData with std::vector literals. They need to build core::LargeVector instead, so the existing equality checks still pin down the same values. That includes the index-0 slot and the trailing zeros after a data error.